In the yes/no box, Enter should always answer "yes" and Escape should always answer "no", wherever the keyboard focus is. Today, once the second button (or the close button) has the focus, for example after tabbing to it, Enter may go to that button rather than to the box. The answer then depends on focus, not on the key pressed. Keyboard users need the keys to mean the same thing every time. The box should also keep its own fixed colours, matching the main window, rather than following the desktop theme.

The box handles Enter and Return in its own keyPressEvent, which closes it as "yes". Escape is handled there too, probably as "no". Clicks on XiButton1, XiButton2 and XiButton_close go to XiButton1Click or XiButton2Click. A key press reaches the focused widget first, though, and the dialog's handler only runs if the widget passes the key on. When XiButton2 has the focus, the button probably takes Enter itself and clicks, so the box answers "no". The existing Enter test sends the key to the box directly, so it never covered this case.

I want the box to see these keys before any of its buttons does. I'll install the dialog as an event filter on all three buttons. In eventFilter, a KeyPress of Return, Enter or Escape goes to keyPressEvent, and I return true so the button never acts on it. Every other event goes on to QDialog::eventFilter. I could instead change the buttons' default or autoDefault settings, but that depends on how XiButton treats keys, and it still does nothing for Escape. The filter works whatever the button class does. Only those three keys are caught, so Space still presses the focused button, and Tab still moves between controls. Only KeyPress is caught, so the matching key release still reaches the button. I'll also call UseFixedPalette at the start of the constructor, before the colours and font are set, so the box takes the same fixed palette as the main window.

The test table gains a case where focus is put on XiButton2 and Return is sent to that button, and the box must still answer "yes". It runs for both the plain and the red box, like the other cases. Escape sent while a button has the focus could get the same kind of check.